Several dialogs each build their own "folder field plus Browse... button" row: the export dialog, directory preferences and restore. The copies have already begun to drift apart. The export folder's caption also has no buddy, so a caption's keyboard mnemonic cannot reach its field. I want these rows to look and behave the same everywhere, with the caption's "&" key moving focus to the folder field.

Today the ExportDialog constructor makes folder_ as a QLineEdit with a 360 minimum width. Beside it goes a Browse... button whose click calls chooseFolder with "Choose a Folder" and writes the result back. Both sit in a QHBoxLayout, and that layout is added to the form under a plain string caption. Directory preferences and restore carry near-identical copies. Restore differs in several ways: it uses a different Browse string id and chooser title, sets no minimum width, and its button also checks intoFolder_. I'll move the row into a shared helper in dialog_fields. One overload takes a label widget, which restore needs because its label is the radio button. A second overload takes a caption string, builds a QLabel from it and sets the edit as the label's buddy.

For the export dialog this becomes a single call that passes the caption, the default folder and the chooser title. The minimum width, the Browse text and the chooser behaviour stay as they were. The helper captures parent, edit and the title by value. The connection is made with edit as the context object, so the callback goes away when the edit does. In restore, the old click handler also checked intoFolder_. That moves to a textChanged connection on folder_. This is a slight change: choosing a folder now checks intoFolder_, and so does typing one, but cancelling the chooser no longer does. Tests should check three things: the caption's buddy is the folder edit, choosing a folder fills the edit, and in restore, typing a folder checks intoFolder_.